The skin DLL accepts a gradient record even when a stop's colour has a non-zero high byte, although colours are meant to be 0x00RRGGBB, as they are for colour records. The host then drops that stop and still applies the rest of the gradient. The block is half-applied instead of being refused with nothing sent, which is what SkinH_AttachRes promises for malformed data. Such gradients should be refused like any other malformed record. The fuzz target also needs to build this source for the host, and the Windows-only declarations currently stop it from compiling there.

GradientIsValid checks three things today. The id must be below VSKN_GRADIENT_COUNT. The stop count in payload[0] must be between 1 and VSKN_MAX_GRADIENT_STOPS. The payload length must be exactly 1 plus stops times VSKN_GRADIENT_STOP_SIZE. Nothing looks inside the stops. A stop whose colour has bits set in its top byte therefore passes, and the whole block goes to the host. The host skips that one stop and draws the gradient from the others. That breaks the rule in the SkinH_AttachRes comment: a malformed block gets SKIN_REFUSED and nothing is sent to the host. Validation is the only place that rule can hold, because once SendBlock runs it is too late.

The fix is to walk the stops in GradientIsValid and reject the record if any colour, read with ReadU32, shifted right by 24, is non-zero. The colour sits one byte into each stop, so I read at payload + 1 + i * VSKN_GRADIENT_STOP_SIZE + 1. The loop runs only after the length check passes, so every read stays inside the payload. I could instead clear the high byte or pass it through and let the host decide. Clearing it would silently change the skin author's data, and passing it through is the current bug. Refusing matches the rule for colour records, and it means one bad stop rejects the whole block rather than just that stop. I keep the early return for the id and turn the single return expression for count and length into an explicit early return, so the loop has somewhere to go.

Separately, the fuzz target compiles this file for the host. HOST_IMPORT, the two exports and SkinDllMain use __declspec, __cdecl and __stdcall, which a non-Windows compiler probably rejects or warns about. I put these behind macros chosen on _WIN32. On Windows they expand to exactly what is written now, so the DLL's imports, exports and calling conventions stay the same. Elsewhere they expand to nothing, and HOST_IMPORT becomes plain int. I prefer this to forcing defines from the build, because the file then builds both ways without extra setup.

For tests, the malformed-data suite should get a one-stop gradient case whose colour has a high byte set, with the length otherwise correct. It must come back SKIN_REFUSED with no host calls. That pins the new check without touching the existing count and length cases. I should confirm that the well-formed gradient fixtures already use colours with a zero high byte, so they keep passing.